The user's data folder holds the histories and their side files (origins, contexts, open replay positions, abandoned tests). Nothing keeps the notes a user writes on an answer or the lines they draw on its chart. Both should live in the data folder next to the others as journal.txt and chartlines.txt. The program, quorvane-data and quorvane-render should all open them. They should be trimmed like the other side files when a test leaves its history, and the leftover-file cleanup should cover them.

TProgramData::open builds one object per side file from TDataFiles: origins_, contexts_, positions_ and abandoned_. keepOnlyTheirSideEntries passes those four to TTestSideFile::keepOnlyTestsOf so that entries for tests no longer in any history are dropped. close resets them in the reverse order of opening. TDataFiles::ofDataFolder and TDataFiles::only fill the paths: the first from the user folder's getters, the second by placing files beside a single history file. The journal and the drawings are per-answer side data of the same kind. So I add journal and drawings paths to TDataFiles and TJournal and TChartDrawings members to TProgramData, and feed them to the same open, keep-only and close paths. A separate store would need its own trimming and its own path handling in each tool.

Order matters in two places. The brace lists in ofDataFolder and only must follow the field order of TDataFiles, because the fields are filled in order. So the two new names go after abandoned in both lists, matching journal, drawings in the struct. In close I reset drawings_ and journal_ first, which keeps the teardown the reverse of open. The user-folder getters getJournalFileName and getChartDrawingsFileName come from the path helpers. They also need adding to removeLeftoverTemporaryFiles' list.

keepOnly now keeps each test's key under every kind's prefix ("drill ", "replay ", or none). The journal probably stores entries by kind through the new kind-taking set and valueOf, because one test can appear in more than one history. A test should pin down three things. First, a journal entry set for a drill test survives keepOnlyTheirSideEntries while that test is in the drill history. Second, the entry is dropped once the test is gone. Third, only() names journal.txt and chartlines.txt beside the given file.